From the in-game menu of a set level, pressing the high-scores button should open the scoreboard for the current level. Closing that board with Escape should return the player to the in-game screen, with the menu closed cleanly and its background shown again. This path has no test today, so a regression would go unnoticed.

The in-game test fixture already drives a Menu through GUICallback and checks the controller stack, for example in the guarded-solution password case. No test covers Menu::BUTTON_SCORES, though. I want to pin down three things. First, the button pushes a scoreboard controller that reports CONTROLLER_SCOREBOARD. Second, the board is in its in-game mode (BOARD_IN_GAME) rather than some global table. Third, leaving with Escape pops back to CONTROLLER_IN_GAME with the menu's exit code still 0 and the in-game background sprite redrawn. I am writing a test rather than changing behaviour, and the fixture's helpers fit that well: open, frame and shown. The test needs the scoreboard header and a registerScoreboardPictures helper. That helper probably lives in the shared dialog fixture, or needs to be added there, so the board's art resolves in the test environment.

The close takes two frames. In the first, the board processes its own exit. In the second, the menu regains control and restores the in-game screen. Asserting after only one frame would be fragile. The exit code check guards against the menu wrongly treating the return from the scoreboard as a choice.